In the language-box test, each case's trace label relies on a QTest string helper to name the key. That label is probably not a readable key name, and the helper's returned buffer is never freed. The trace should name the key plainly, like "Return", "Space" or "Esc".

TheLanguageBoxTakesReturnSpaceAndEsc loops over a table of cases. Each case has a starting language, a tab flag and a Qt key. It builds a SCOPED_TRACE from the starting language, " Tab " or " ", and QTest::toString(c.key). QTest::toString returns a heap-allocated char* that the caller is meant to delete[]. Streaming it straight into a ::testing::Message leaks it on every iteration. Depending on the Qt version, it probably also does not print a clean key name for a Qt::Key value.

The table only uses three keys: Return, Space and Escape. So I will map the key to a literal string with a small chained ternary, giving "Return", "Space" or "Esc", and stream that instead. This needs no allocation and no Qt formatting, and the label names the key directly. The catch is that any other key would fall through to "Esc". That is fine while the cases stay within these three, but whoever adds a new key must extend the mapping. The assertions themselves stay as they are; only the failure trace text changes.